The drum edit dialog test defines its own helper for getting the QApplication. It reuses any existing instance, falls back to the offscreen platform, and otherwise builds a new one. Other UI tests probably need the same setup, so it should live in one shared place that every UI test uses, and not be copied into each test file.

Right now this test file has a local `application()` in its anonymous namespace. It returns the existing QApplication if `QCoreApplication::instance()` is one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then creates a leaked `QApplication` from static argc/argv named "test_ui". The fixture constructor calls it before `initDrumBank`. This is generic Qt test plumbing that has nothing to do with drum editing, and other UI test files probably carry or need the same code. I want one shared helper in `ui/QtTestApp.h`, in a `test` namespace, that keeps the same behaviour.

I'll delete the local function, include the header, and call `test::qtTestApp()` from the fixture. Every test binary still needs to get the same instance whichever file asks first, so the shared version must keep the reuse check and the offscreen default. Other UI tests should probably switch over too, and the build must link the new source into the test target. The existing dialog tests, which drive scroll bars offscreen, are enough to check that the behaviour has not changed.